The key and LED handling runs on a thread of its own and wakes every 200 ms, although the LED periods are a second or longer. Most of that wakeup work is wasted, and the rest of the device work is moving onto one shared device loop. Keys and LEDs should run on that loop too, stepping about once a second. They must still react at once to a key edge, and on time when a key is held past its mark, the beep or pole-file beep ends, or a record LED blinks faster than once a second. Once-a-second marks must not be missed or drift.

Today `LED_KEY_Control_Thread` calls `LedKey_Init` and then loops. It runs `LedKey_Step` and waits on a condition variable for up to `STEP_MS` (200 ms). `eint_callback` stamps the hold timers, sets `g_edge` under `g_wake_mutex` and notifies, so a key edge wakes the thread early. The short step is really there so that hold times, the 500 ms beep end and short record LED periods get noticed soon enough. Everything else in `LedKey_Step` works on one-second or longer periods.

The display, power and QC code are moving onto a single device loop, so I want this on that loop as a timer rather than a thread. The step becomes 1000 ms on the loop's grid, through `DeviceLoop_Every` and `DeviceLoop_ToGrid`. A bare one-second step would notice a held key or a finished beep up to a second late. So after each step I work out when the next step is actually due. I could keep the thread and have the condition-variable wait compute the same due time. That would still leave a thread beside the loop, though, and the point is to have none. `LedKey_Attach(EventLoop*)` replaces the thread entry and does nothing if it is called a second time. Whatever starts the thread today still needs to be changed to call it; I need to find that caller.

`LedKey_NextDue` returns the smallest wait, capped at `STEP_MS`, to any pending mark. The marks are the power key's ready and action marks, the static and double-key action marks, `BeepOn_Timer` and `PoleFile_Fail_Timer` at 500, and `StaticLedOn_Timer` only when `Static_led_timerout` is positive and below a second. Hold times mean "more than", so those marks get one extra tick. A stamp of 0 counts as not running. A mark already passed is skipped, since the step just run handled it; the unsigned `now - stamp` comparison against `ticks` covers that. The timer is re-armed with that wait when it is below `STEP_MS`, and otherwise with `DeviceLoop_ToGrid(STEP_MS)`, so it falls back onto the grid.

Key edges now arrive by setting the step timer to fire immediately from `eint_callback`. The timer id is an atomic initialised to -1. An edge that comes before attach then only stamps the timers and does not touch the loop. That callback probably runs off the loop's thread, so I still need to check that `EventLoop_SetTimer` may be called from another thread.

There is a subtlety with the grid step. It fires a few milliseconds late, by a varying amount. `LedKey_Step` compares marks like "a second since the last kick" against the previous step's tick, so jitter could make such a mark slip a step. `StepTick` therefore uses the grid moment (`now` minus the lateness) when the lateness is positive and under 100 ms. A larger or non-positive value means the step was not a grid step: it was an edge or a mark-driven step, and those take the real `now`. I also take `now` if any key stamp or the pole-file stamp is newer than the grid moment. Otherwise the step would see a stamp from its own future, and the unsigned elapsed arithmetic would wrap. `LedKey_NextDue` is still called with the real `ec20_timer`.

The header loses the thread declaration and gains the attach function, `LedKey_NextDue`, and the event-loop include. The mutex and condition_variable includes go. A table test on `LedKey_NextDue` should pin down several cases. With nothing pending the wait is 1000. Each hold mark gives the +1 tick, and marks already passed are ignored. The beep and pole-file ends count. A 200 ms LED period is honoured while a 1000 ms one is not, and the nearest mark wins. The test should reset `PoleFile_Fail_Timer` afterwards, since it is global.